The side-by-side join of two operands sits in the shared core helpers, next to operand searches and word measuring. It belongs with the other box-and-item operations that construct handlers share. Likewise, the "<ff" wrapper test is declared by the render entry point instead of the lexicon. Both should move to where they belong, so each header describes what it holds and callers include the obvious one. Behaviour must not change.

Today JoinSideBySide, with its SignItem enum and SideBySide options struct, is declared in the core typesetting helpers header and defined in its source. It lays out A, an optional sign and B on the main line max(A.LineTop, B.LineTop), wraps either operand in precedence parentheses when asked, and finishes the construct with FinishConstruct. It is built mainly from the box-and-item operations: ParenthesiseOperand, TakeOperatorItem, PlaceOperand and FinishConstruct. So it fits better in the header whose job is moving items, parentheses and finishing result boxes. I move the declarations there unchanged and update both headers' opening comments. The definition probably follows into the matching source file. It still uses TagIsOneOf, MetricField-adjacent helpers, PendingItemAt and ItemPosition from the core, so that file needs the core include. I also need to check that TagIsOneOf is reachable from there and is not file-local.

While I'm at it, IsWrappedDocument is a pure text test on notation::kWrapperStart. It goes into the lexicon next to IsOperatorChar rather than the render entry. The render header then includes lexicon.h so existing callers still find it, and its comment says the lexicon tells this. Call sites of JoinSideBySide in the construct handlers may need the new include; I'll check each. Tests should pin down that join widths, positions and result tags stay identical, for example parenthesised operands adding 2 CharUnits each, and that IsWrappedDocument still recognises the wrapper.